The HTTP native is registered only by name and handler, so nothing states its parameters or what it returns. Script authors need its signature and return values, including the refusal cases and the meaning of type, written down alongside the natives the server already documents elsewhere.

Today kHttpNatives is a plain VmNativeEntry table holding just "HTTP" and n_HTTP. Other native families are moving to DocumentedNative rows that carry a parameter list and a return description. The registry now builds its table from those rows through ScriptNativeFamilies and RegistrationRows. So this family should follow the same shape. That way the HTTP entry is registered the same way and can be listed with its documentation. I'm not adding a separate doc file, because keeping the text next to the handler keeps the two in step.

The text has to match n_HTTP. It returns AddRequest's result, which the text describes as 1 when the request is queued and 0 when refused: 200 already pending, or an empty address. The type codes are 1 GET, 2 POST, 3 HEAD. The url carries no scheme, and the calling script's public callback(index, response_code, data[]) runs when the request ends. I should still check those limits against the request manager. A test should confirm HTTP still registers and that its documentation fields are non-empty.